Rendering a page to a BMP string holds the page twice: once in a pooled drawing surface and again in the BMP file copied out of it. It also allocates fresh memory for every page. Large BMP renders should need about one page's worth of memory and should reuse the caller's output string. The output must stay byte-identical to a file render of the same page.

Right now CreateImageSurface draws into pooled pixel memory. TakeBitmapAsBMP then builds a second string that holds the headers and the swapped, bottom-up rows, so a big page sits in memory twice. The file's rows fit in the surface's rows, because four bytes a pixel is never less than three bytes padded to four. So the BMP can be written over the pixels in the output string itself. For that the platform layer needs a way to draw a surface in caller memory. I plan to add ImageSurfaceBytes, which gives the size and returns 0 where CreateImageSurface would refuse, and CreateImageSurfaceIn, which wraps cairo_image_surface_create_for_data. CreateImageSurfaceIn shares the white fill with the pooled path.

On the raster device side, the string is sized to the larger of the surface and the BMP. The rows are rewritten top down, each read whole before it is written. Then they are reversed and the headers go in front. This only works when the headers plus one file row fit within one surface row. Narrow pages break that and fall back to a copy. Too much leftover capacity should be dropped. The test should render larger, smaller, turned, refused and PNG pages in turn and compare each string against the file render.